The command-line tool can dump, edit, export MIDI, render WAV and play a song, but it cannot show what the score view looks like. Scripted checks and documentation have no way to get a picture of the score without opening the GUI. Add a `render-png` command. It should draw the score view, just as the window shows it, into a PNG file. The user should be able to set the horizontal and vertical scroll position and the surface size.

Today the dispatch table kCommands is a fixed std::array of seven CommandEntry items that map names to run functions, and the help text lists each command with its options. A new command needs an entry in that table, so the array size goes from 7 to 8. It also needs a runRenderPng declaration next to the other run functions and a usage paragraph. I'll put the entry right after render-wav, because the two are related. The help text is the only place a user learns the bounds, so it has to state them: --hscroll runs from 0 to 10000, --vscroll from 0 to 16, and --size defaults to 1280x720.

The drawing itself should reuse the view's own painting path rather than a separate drawing routine. The command lays out the ViewPort from the surface size and calls MPaintAll on a Qt canvas, so the picture matches the window. That path needs a QGuiApplication. I'll default to the offscreen platform so no display is required. Tests should pin that each out-of-range scroll value is rejected as a usage error, and that a --size without the 'x' separator is rejected too. They should also check that a missing or extra file argument fails, and that the default size produces a 1280x720 image.